While waiting for a deployment revision to finish, each status poll is a plain platform request with no cancel hook and no limit of its own. Ctrl-C takes effect only between polls, not during one that is in flight, and a slow poll can run well past the wait's configured timeout. Pressing Ctrl-C should stop a poll at once. The wait should end on time even when the service is slow to answer.

Today wait_for_revision sets a deadline from wait.options.timeout and checks wait.interrupt and the deadline at the top of each pass. Each poll goes through quillmere::platform_request, which has no cancel predicate and no per-request timeout. So a hung or slow GET blocks Ctrl-C and the deadline until the client's own limits trip. I will switch the call to platform_request_with_options and pass a RequestOptions built once before the loop. Its should_cancel comes from cancel_on(wait.interrupt), which matches how the snapshot wait, the builder request and the device flow are being changed. Each pass, I set its timeout to timeout_before(clock, deadline, a 30-second cap), so no poll runs past the deadline.

The tricky part is the error path. A timeout caused by the deadline is not a lost connection. It should end the wait quietly, the same way the top-of-loop deadline check does. It should not count toward max_failed_polls or make the spinner show "Lost connection". I tell the two cases apart by whether the budget was trimmed below the cap, so poll.timeout < kPollTimeout together with http::timed_out(e) means we return. A full-length timeout still counts as a failed poll. Cancellation keeps being rethrown first via is_cancelled. Tests should cover three things: Ctrl-C during a poll raises the interrupted error; a poll cut short by the deadline returns without a failure message; and ordinary timeouts still build up to the lost-connection error.